Small string and number helpers are re-implemented privately in several database-layer files. Table-name splitting is hand-rolled in the data module, quarter formatting has its own two-digit padder, and port parsing in the connection command line has its own parse-or-zero logic. These copies can drift apart from the shared utility routines the rest of the code uses. They should use the common helpers so behaviour stays consistent. The data module's image list for the "vornel" icons should also be buildable outside the module's constructor.

In the data module, splitTableName looks for the first dot with indexOf. A name with no dot gets the configured PgConnectSettings.Schema. Otherwise the text before the first dot is the schema and everything after it is the table. I want the same result using the shared Rodod32 helpers. The no-dot test becomes a contains check. The schema comes from GetToken with index 1, and the table from StrAfterNth after the first dot. I still need to check that GetToken counts tokens from 1, not 0. I also need to check that StrAfterNth keeps any later dots, so "a.b.c" still gives "a" and "b.c". Two edge cases matter: a leading dot, which should give an empty schema, and a trailing dot, which should give an empty table.

The image entries currently sit in an anonymous-namespace function that only returns the entry list. The constructor then wraps that list in a TImageList with a 16x16 size and the count 14. I am folding the size, the count and the entries into one non-static vornelImageList that returns the whole TImageList. Other code can then build the same list, and ilVornel is copy-initialised from it. For that to compile, TImageList has to be copyable or movable. Any header declaring vornelImageList probably needs updating too.

The sibling files follow the same idea. Periodes drops its own twoDigits in favour of TwoDigits. That helper need not return "++" for values of 100 or more, since quarterOf(p) + 1 only runs from 1 to 4. TPgConnect's port parsing switches to StrToIntZero, which must return 0 when the text is not a number. Tests should cover each of these: table splitting for bare, dotted, multi-dot and leading-dot names; PeriodeToShortStr padding; and a port= argument with a non-numeric value.